Aircraft that come with their own cockpit picture get the same standard panel as every other aircraft. If an aircraft file has a companion bitmap next to it, named "<aircraft name> panl.BMP", that picture should be drawn over the standard panel. The standard instrument faces should then not be painted on top, since the picture already has its own. Aircraft without such a file should look as they do now. Designers can then ship a distinctive cockpit simply by placing one image beside the aircraft.

Today `pln.cp` is read in `draw_panel_statics` and in `face`, but nothing in this file sets it from the aircraft's files. `face` only draws the installation artwork when `pln.paneltype == 1 && !pln.cp`. Even with `cp` set it would still draw the plain faces on the other paths. So I need to decide `cp` when the statics are drawn, and then have `face` bail out entirely when it is true. That keeps the custom picture's own dials visible under the live needles.

I'll add a small helper that derives the picture's base name from `pln.C_path`. It strips a four-character extension (requiring a '.' at length-4 and a name of at least five chars) and appends " panl". It then asks `texbmp_path` for the cockpit-path location and checks `plat_is_readable_file(native_path(path))` before calling `OGL_texbmp`. Checking first matters, because drawing a missing bitmap would probably fail noisily or leave a blank. I try both " panl" and " PANL" because filesystems may be case-sensitive and shipped files vary. The helper returns false early on a malformed path or if the suffix would overflow `PATH_LEN`. A later look is needed on whether the ".BMP" extension itself is case-matched inside `texbmp_path`. I set `pln.cp` at the top of `draw_panel_statics`, inside the `to_array` scope, so the picture lands in the static layer over the standard panel, before the tail number is drawn on top.

Tests should cover these cases:
- An aircraft with a lowercase " panl" file gets the picture and no faces.
- An uppercase " PANL" file works too.
- An aircraft without the file keeps its faces and the equipment buttons.
- A path without an extension yields false rather than garbage.